A sound name can lead out of the game folder, either with "../" steps or through a link that the game ships in its data folder, and the sound manager then plays or measures a file that belongs to the player rather than to the game. Such a name should behave exactly like a missing file: it is reported with the usual "not found" text and nothing is loaded. This applies to system sounds and to sounds loaded by name. Names that go up but stay inside the game folder, such as "../Save/…", must keep working.

Today the sound manager, probably, appends the name from the database or the event command to DataFolder and opens whatever that path reaches. Nothing checks where the path ends up, so a chain of "../" or a symlink placed in the data folder reaches files beside the game folder. The image cache, picture and map loaders share this gap, so I am closing it across all of them. I expect one check on where a name really resolves, rejecting anything outside GameFolder, and I still need to confirm that the sound paths go through it.

I want the rejection to look like the existing missing-file case, not like a new error. That keeps the messages players and authors already know. For LoadSystemSound that is the "ｼｽﾃﾑDBﾀｲﾌﾟ3-8:… が見つかりません" report with the processing point. For LoadSoundByName it is "ｻｳﾝﾄﾞ:ﾌｧｲﾙ「…」が見つかりません". In both, the name is shown as written, DataFolder plus the raw name, not a resolved path. A plain textual ban on ".." is tempting, but it would break legitimate names like "../Save/kept.wav" that stay in the game folder, and it would miss links. So the check has to resolve the path. For an accepted name, the cache key should stay the unresolved DataFolder plus name.

The test builds a player folder holding a wave file, two levels up from the data folder. It links "linked.wav" in the data folder to that file and sets GameFolder to the fixture folder. It then expects exactly three missing-file reports: the system sound entry, the by-name "../../…" load, and the link. It also checks that "../Save/kept.wav" still loads into SoundNameCache under its plain key and adds no report.